When a serial module is unplugged, the window just closes the port and stays closed. Someone watching a device that resets or gets replugged then has to reopen it by hand every time. The window should offer an option to reopen a lost port by itself when it comes back, and that choice should survive a restart. It should be on unless the user turned it off.

The settings code stores the chosen port's text and the line parameters under comSettings, and loadSettings reads them back with storedIndex. Nothing records whether a lost port should be reopened. The new checkbox, checkBox_autoReconnect, drives the waiting and reconnect logic in the serial code, so its state needs a stored key as well. saveSettings writes it with isChecked. On load I read it as text through storedText, then trim and lowercase it. Only "false" or "0" turns it off. A missing, empty or garbled value leaves it checked, which makes the feature on by default, and a damaged ini file can't silently disable it. I'm not reading it as a bool directly because that would probably treat an absent or odd value as false.

The saved comPort also changes. Until now it was simply the combo's currentText(). With waiting and typed paths involved, the text in the box may no longer be the port that should come back next time, for example while a lost port is being awaited. So saving goes through comPortToRemember(), which the serial code defines. A test should check that both "false" and "0" load as unchecked. It should check that a missing key and a junk value load as checked. It should also check that a save followed by a load round-trips both states.